The source-format tests repeat work done elsewhere. This file lists and names its fixtures with its own helpers, although other host tests need the same listing. It keeps its own code for showing where two texts differ. It re-runs fixture files through the HTML and Markdown structure checks, even though the fixture test already compares them byte for byte. It also has a separate LaTeX hyphenation test that mostly repeats what the fixtures show. I want the suite smaller and consistent with the other host tests, with the same real coverage and without checking anything twice.

Today this file builds its fixture list itself. `Fixtures()` walks the tex, html and md folders under `kData`. It skips names containing ".expected." and files ending in ".report", sorts the result, and returns paths relative to `kData`. `FixtureName` turns "tex/foo.tex" into "tex_foo". The shared helper file is gaining `FilesIn(folders, extensions)` and `FileTestName` so that the proof tests can drop their own copies of the same idea. It makes sense for this file to use them too. Once they exist, a third private copy here would only drift.

`FilesIn` returns full paths, so `input` in `ProofsAsExpectedAndAgainChangesNothing` becomes `GetParam()` directly, with no `kData` prefix. It keeps files by extension, not by excluding ".report". Passing ".tex", ".html" and ".md" still leaves the report files and the expected outputs out, because it also drops anything with ".expected." in the name. One thing to watch is that `FileTestName` uses only the filename, extension included. Test names lose the folder prefix: "tie_not_in_math_tex" replaces "tex_tie_not_in_math". Each folder holds its own extension, so two fixtures should not collide on a name. I should still confirm that gtest accepts the resulting names. I can drop `<algorithm>` here, since the sorting moves into the helper.

`FirstDifference` exists only to make one failure message readable. It prints the byte offset and 60 bytes on either side, with newlines escaped. `EXPECT_EQ` on two `std::string`s already prints both values, and gtest adds a line diff when they span several lines. I lose the exact offset but keep a standard message, and the seed is still printed. That is a fair trade for fewer custom helpers.

The structure tests loop over the sample page plus a few fixtures. That is `strona.html`, `script_style_comment_untouched.html` and `attribute_left_alone.html` for HTML, and `probka.md` plus three md fixtures for Markdown. Every fixture's output is already compared byte for byte with its expected file, and then run a second time, so parsing those outputs again with gumbo or md4c proves nothing new. The sample-folder files have no expected output, so the structure check is their only guard. I keep it for those two files and drop the loop, the per-file stream message and the named `host`. A temporary `HostFolder()` is enough for a single run.

`LatexHyphenationOnlyWhenAsked` checks three things: plain `proof` adds no `\-`, `--hyph` yields "gę\-ślą", and `--hyph` yields "\emph{w}~do\-mu". The first is implied by the tex fixtures, whose expected files are produced without `--hyph`. The option is what still needs a test. `EveryDocumentCommandReadsSources` already has a `tex` file in hand, and the check that `--hyph --no-hyph` exits with status 2 can move into it. I fold one positive assertion into it: `proof tex --hyph` contains "\emph{w}~do\-mu". I need to confirm that this `tex` really contains that word, since it is no longer `emph_inside_word.tex`. I also leave a comment saying the fixtures cover the case without `--hyph`.

Afterwards the tests should still pin down the following. Every .tex, .html and .md input proofs to its expected file and is unchanged by a second run. Undoing the generated changes gives back the input exactly. The two sample documents keep their tags, attributes and Markdown structure. `--hyph` adds soft hyphens in a word that contains `\emph`, and `--hyph` together with `--no-hyph` is a usage error. The fixture count should not shrink, so I should check that `FilesIn` picks up every file `Fixtures()` used to list.